The audio sources and their tests follow an older layout. It puts no spaces inside braced initializers, aligns continuation lines under the opening parenthesis, keeps `&&`/`||` at the end of wrapped lines, and puts constructor initializer lists on one line. That no longer matches the style the project wants, and the mix makes diffs noisy whenever someone runs the formatter. I want these files brought to the agreed style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Right now `AudioDevice::Open` writes braced returns like `{nullptr, OpenError::NoDriver}` and declares `SDL_AudioSpec want{}` with no space. The flags passed to `SDL_OpenAudioDevice` are aligned under the opening parenthesis, with `|` left at the end of the first line. In `Callback`, the `frameBytes` declaration is one long line. The same older conventions show up in the ring buffer, the sample converter, a header with one-line accessors, and the ring test. None of this is a bug. The code just no longer agrees with the target style, so every formatter run would rewrite these files and bury real edits in whitespace churn.

The fix is to reformat, not to hand-edit logic. The target style puts spaces inside braced init lists, as in `{ nullptr, OpenError::NoDriver }` and `DeviceFormat { ... }`. Continuation lines get a fixed indent instead of alignment to the parenthesis. Binary operators such as `|`, `||` and `=` move to the start of wrapped lines. Constructor initializers go one per line with leading commas, and empty bodies become `{ }`. Short inline member functions defined in a class body may stay on one line, but functions defined out of line get full bodies. The column limit is tighter than before, which is why `frameBytes` gets rewrapped, while the `store(..., std::memory_order_relaxed)` continuation only moves to the fixed indent. I would rather apply the formatter across every affected file in one pass than fix only this one. Fixing only this file would leave the tree half-converted and the style still unenforced.

Some output looks odd and I accept it as the formatter's choice rather than fighting it. The ring test's `static_assert` breaks inside the template argument list. The ternary in `SampleConverter::availableFrames` puts the division on its own less-indented line. Rewriting those expressions just to look nicer would be a semantic edit hidden inside a style change, so I leave them as produced. I also check that the comments stay attached to the right lines. That covers the one about SDL converting the sample format and the trailing comment on `share` in `put`.

Beyond the sources, the formatter configuration probably needs updating so these results reproduce. I still need to check whether other translation units in the project were formatted with the old settings and should go in the same pass.

Nothing here should change generated code. The checks and control flow in `Open`, the `Callback` tail handling, and the ring's index atomics all stay untouched. So the existing ring and converter tests should pass unchanged, and they are the evidence. What a test should really pin down is idempotence: running the formatter on the tree should produce no changes. A format-check step in CI would guard that going forward.